The sources no longer match what the project's formatter produces. Some lines run past the column limit, while others are wrapped earlier than needed. Running the formatter over the tree therefore rewrites many files, including the S-record image checker. That buries real edits in whitespace churn and makes any format check fail. The code should be brought into line with the formatter's output everywhere, with no change in behaviour, so later diffs contain only meaningful edits.

In ImageCheck::feed the longestLine_ update is one line that runs past the limit. The length ternary, the overlong-line fault message, the s0Text assignment in checkRecordLine and the tooManyRanges fault message are all broken across lines at points the formatter would not choose. The formatter wants a break after the assignment operator or after the first argument, and joins the ternary onto one line. The other files follow the same pattern: early wraps are joined, and overlong statements are broken after `=`. Single-line if/else bodies are split onto their own lines, and in one file the switch cases are re-indented. So the tree does not match what the formatter's current settings produce. I am re-running the formatter rather than hand-tuning each spot so that the result stays stable under the tool.

The only risk is an accidental token change, so I will check that nothing but whitespace and line breaks moves. The string pieces in the fault calls still concatenate to the same text, and no condition, cast or argument order shifts. No test needs to change. The existing tests of the image checker, including its overlong-line and too-many-ranges faults, should still pass as they are. A dry run of the formatter over the tree should report no remaining differences.